The `image build` command source, and several other CLI command files, do not follow the project's formatting style. Many lines run past the column limit: the help-text declaration, the argument parsing call, the byte view over the image, the hex-dump loop and the command registration. This makes the files awkward to read and review, and an automated format check would flag them. The wanted outcome is for these files to match the formatter's output, with the commands' behaviour, help text and output left exactly as they are.

Today `Run` in this file parses `FILE.par` with the `--table` and `-o` options and builds the stored image. With `-o`, it writes the image bytes atomically to the named file. Without it, it prints a hex dump of 16 bytes per row. None of this is wrong. The problem is only layout. Several statements sit on one overlong line, so this file is out of step with the style the rest of the project probably checks with its formatter. The sibling command files have the same problem, and one has an include out of sorted order (`device_session.h` before the `config/` headers).

I will let the formatter's rules decide every break rather than wrap by hand. The result should then be stable when the tool runs again. That is also why some lines get joined instead of split: in the measurements file the `PrintLine` call now fits on fewer lines, while the `PrintRegister` signature and the registration are rewrapped.

The one spot needing care is the `kHelp` raw string. Only the `R"(` opener moves to its own continuation line after the `=`. The literal's contents must not be reflowed, or the usage text would change. The single-statement `for` body in the hex dump is broken onto a new line without braces, so it still governs only the `printf`.

No logic changes, so the tests should pin down outputs that stay byte-for-byte the same:
- the help text of `image build`
- the hex dump rows and the `%04zX:` offsets
- the written `.bin` file
- the usage errors

Running the formatter in check mode over these files should then report nothing.